When a request is sent over an RNS link and the link closes before an answer arrives, the caller stays blocked until the full request timeout runs out, then gets "Request timeout". With long or unlimited timeouts that can mean a very long or endless hang for an answer that can no longer come. Requests should fail promptly with a transport error once the link is seen to be closed, reporting "No response received" rather than a timeout. A request on a link that is already closed should fail at once with "Not connected".

Right now `exchange` takes the session's turn, creates a `threading.Event`, registers the pending request, sends it, and then calls `event.wait` once. That wait gets the remaining time from `remaining(limited, deadline)`, which is probably no time limit when the request is unlimited. If the link drops, nothing sets the event. The wait runs to the deadline, or forever, and the caller sees "Request timeout". The event only fires when an answer or failure comes in, so a closed link is indistinguishable from a slow peer.

I want two things. First, before doing any work, check `rns::link_closed` and raise "Not connected" right away. Second, wait in slices and poll the link state in between. I could hook a link-closed callback to set the event, but that would change the link's callback wiring, which other code may rely on. Polling stays inside this function. I'm using a slice of 0.25 seconds. That is short enough to notice a close quickly and cheap enough that the extra GIL round-trips don't matter. Slicing only makes sense if the link can report its state, so `can_watch` checks that `RNS.Link.CLOSED` and `link.status` both exist. It uses `PyObject_GetOptionalAttr` and clears any error, so a link object that lacks these falls back to one plain wait, as before.

The loop needs care at the edges. Each pass recomputes `left` so the deadline is honoured. When the remaining time is at or below the slice, the wait is not sliced and its result is final. When the request is unlimited, `wait_for` is meaningless, and slicing is forced whenever watching is possible. After a sliced wait, `PyObject_IsTrue` on the result decides whether the event fired. If that call fails, `woke` must be reset so the error propagates. A failed `wait` also ends the loop with `woke` null. If the link is found closed, I set `closed`. The existing code then reads `done` under the lock, and that check matters: an answer can land just as the close is noticed, and in that case the answer should still win. Only when it is not done do we raise "No response received" instead of "Request timeout".

Tests should cover these cases:
- A request on an already-closed link raises "Not connected" immediately.
- A link that closes mid-wait with a long timeout raises "No response received" well before the deadline, and the same holds when there is no limit.
- A response arriving normally is still returned.
- A link object without `status` behaves exactly as before, timing out with "Request timeout".